The layer panel puts its six buttons (New, Top, Up, Down, Bottom, Delete) in a single row. That forces the dock to be as wide as all six buttons together. On a small screen, the layer dock then takes a large share of the window and leaves little room for the poster. The panel should be narrow enough that the poster keeps most of a small screen, and every layer command should still be one click away.

Right now LayerWidget puts the six buttons from addButton into a QHBoxLayout. It sits under the view in a QVBoxLayout. With one horizontal row, the panel's minimum width is the sum of six button widths plus spacing. That width sets how narrow the dock can be. I want to lay the same buttons out as a QGridLayout with three rows of two. That cuts the minimum width to roughly a third. It only adds a little height, and height matters less because the view above can stretch. I prefer the grid over other options. Shorter labels would need translation work. Icon-only buttons would hide what each one does. An overflow menu would put commands one click further away.

I'll pair each button with its opposite. New and Delete go in the top row, Top and Bottom in the middle, and Up and Down at the bottom. Each row then reads as "add or remove", "to an end", or "one step". The object names and labels stay the same, so anything that finds buttons by btnNew and the rest still works. Only the include changes, from QHBoxLayout to QGridLayout. A main-window test should check that the docks leave most of a small screen to the poster. It should also check that all six buttons still exist and work. I'll leave a comment saying the grid is there to keep the panel narrow.